The header comments for the image-loading API leave callers guessing in two places. SerialImageNext can answer 69 for words that hold no running load, and a caller may read that as "a and b hold a result" when nothing was loaded. ImageLoadFile, when the source is missing (3), leaves its context in the words. A caller that skips cleanup on a failed load leaks that memory. The comments should state both behaviours so callers clean up correctly and read the 69 code correctly.

The comment on SerialImageNext says that 68 means call again, 69 means finished with a and b holding the result, and an error code means the load is freed and the words zeroed. It says nothing about words that name no running load at all: zero words, words already holding a finished result, or words whose load was freed. Those calls also answer 69, do nothing and touch nothing. So 69 alone cannot tell a caller that a result sits in the words, and I want the comment to say that plainly. I am keeping the current behaviour and documenting it rather than adding a new return code for the no-load case. A new code would change what existing callers see.

The one-shot comment on ImageLoadFile implies that a failure leaves nothing behind. That is not true for a missing source: the 3 result keeps its context in the words until ImageLoadCleanup runs. The simplest rule for callers is to clean up after every load, whatever the result, and I will write the comment that way. The same comment covers the sibling one-shot functions below it, such as ImageLoadFileTransIndex, and those probably behave the same; that still needs a check. The test should load a nonexistent path and expect IMAGELIB_NOT_FOUND. It should then call ImageLoadCleanup, expect 0 with both words zeroed, and finally confirm that no global-memory blocks remain.